In the DAC chart, the labels at the far ends of the axes get clipped. The plot area leaves only a few pixels of margin above and to the right, so the top tick label and the rightmost one are cut off at the widget's edge. Both should show in full.

DACChart turns off QCustomPlot's auto margins with QCP::msNone and sets fixed margins by hand. The left uses kLeftAxisWidth and the bottom uses kBottomAxisHeight, but the top and right get only 4 pixels each. Tick labels are centred on their tick, so the label at the top of the y axis sticks out above the axis rect by about half its height. The last label on the x axis sticks out to the right by about half its width. With a 4-pixel margin both end up partly outside the widget.

I could turn auto margins back on, but they were probably disabled so the plot area stays a fixed size while the labels change. I'll keep the fixed margins and widen the top to 10 and the right to 14, with a short comment saying why. A wider right margin fits a horizontal label's half-width. The 10 on top is a guess, so both need checking against the real label text and font. A screenshot test at the chart's extremes should show the end labels whole.